In the main window, opening a timetable, the clipboard copy, renaming a result file and the delete window are all greyed out. Nobody can load a race list, pick a race from it, or manage files in the work folder. These actions should work again. Only the serial link stays disabled until its windows exist.

Today connectHandlers wires up the file actions. It then disables AC_OpenTTBL, ClipCopy, RenameCsvFile, RS232COpen, RS232CParamOpen and openDelForm together, with a comment that they come with their windows. The timetable list, the rename and delete operations and the clipboard copy now have handlers in their own source file, and the window gains the shared OpenDialog1 state. So four of those six actions no longer need to be switched off. I call connectWorkFolderHandlers from connectHandlers, right after the AC_Close connection, and keep the pending loop only for RS232COpen and RS232CParamOpen. That keeps connectHandlers short and puts the work-folder wiring beside its code, which is better than listing every ConnectHandler call inline. The header needs the new slot declarations and the private connect function.

The ListDirBox clicks, current-row changes and double clicks are wired in the same place. Filling the list blocks its signals, so loading a timetable selects no race. Tests should show that the four actions are enabled and the two serial ones are not. Loading an unreadable or oversized timetable should leave the list empty with no message. Selecting a row should set the target path. A double click should select the row before the rename runs.